The stroke pen's two fan searches, clockwise and counter-clockwise, each write out two near-identical binary searches over the pen's vertices, one plain and one wrapping round. That is four copies of the same loop that differ only in which slope comparison moves the search up. Any fix to one copy must be repeated by hand in the others, and a slip would quietly change which vertices a join or cap fan covers. I want the duplication gone while the output stays exactly the same. These searches must keep matching cairo step for step, because that decides the weight of small dots.

Today `clockwise_fan` and `counter_clockwise_fan` each run two do-while bisections. The first runs over [0, n) to find where `in` falls. The second runs over [i, i + n), wrapping indices past n back into range, to find where `out` falls. Every loop has the same shape: take the midpoint, move `lo` or `hi` according to one slope test, stop once `hi - lo` is at most 1. Only the predicate changes. In the wrapping loops the test is written the other way round: a `compare_slopes(...) > 0` that sets `hi`. So if I keep "move up" as the single meaning, the predicates become `before <= out` in the clockwise fan and `out`-versus-`after` `<= 0` in the counter-clockwise one.

I'll add one private member template, `bisect(lo, hi, up)`, that owns the loop. It wraps any index at or past n before calling the predicate and wraps the result it returns. In the first search, over [0, n), the wrap never fires, so that search is unchanged. In the second, the wrapped return value replaces the trailing `if (i >= n) i -= n`. A template taking the predicate by forwarding reference keeps the calls inlined, and that matters on hot stroke paths. A `std::function` would add indirection, and a bool flag choosing between hard-coded comparisons would just move the duplication into the helper.

Each caller keeps the small steps the search itself does not cover. After the first search it still bumps `i` forward when that search's slope test still holds at `i` and wraps to 0 at n. The guard that decides whether to search for the stop at all stays too. The trailing `fan.stop = i` can go, because `Fan fan{i, i, ...}` already sets the stop to the start when the guard fails, and the second search now writes `fan.stop` directly. I should confirm the field order of `Fan` so that its second member really is the stop. I'll also check that the new template is declared in the header, and widen the comment above the searches to describe the shared bisection.

On edge cases: the do-while always runs at least once, as before. For a pen with very few vertices the sequence of `lo` and `hi` updates is unchanged, since the midpoint arithmetic and the order of the tests are the same. The lambdas capture `at` by reference, and `at` lives in the caller's frame for the whole call, so that is fine.

This should change no output at all, so the tests should check that. Fan start, stop and direction should come out the same for a range of pen sizes and for in/out slope pairs, including ones that fall exactly on a vertex's `before` or `after`, where the `<` versus `<=` boundary matters. Rendered output of dashed, round-capped strokes, like the existing far-dashes benchmark scene, should stay the same pixel for pixel.